The asset-info request body only has tests that check some fragments: for example, that optional parts appear only when they are set. Nothing fixes the exact bytes the play service receives. That means a change to the encoder could reorder fields, drop an empty array, add whitespace or mishandle escaping and non-ASCII text without any test failing. We need the whole encoded body pinned exactly, byte for byte, using a fully populated asset info.

The existing AssetInfoEncoding tests probe the output of encoded(info) for whether particular substrings are present or absent. That guards optional parts but says nothing about field order, compactness, how an explicitly empty drm list is written, or how strings get escaped. The other request bodies (player events, Youbora beacons) are gaining byte-exact checks at the same time, probably because the encoding path is being reworked. Asset info should be pinned the same way before that rework lands, so any drift shows up at once.

I'll write one test that fills every part in the order the play service reads it: assetId, application, device, os, player, capabilities, preference and ads. Then I compare the full encoded string to a literal. The assetId carries an embedded quote and a newline, and the device model has a non-ASCII Å plus a backslash. Together these check that escapes come out as \" and \n and \\, and that UTF-8 passes through without being turned into \u escapes. The preference leaves streamingFormat as nullopt, so the test confirms an unset optional field is omitted rather than written as null. Setting drm to an empty vector checks that it appears as an empty array rather than disappearing. Both ads booleans are false, to confirm false values are still written. The expected string is compact, with no spaces, and split across raw-string pieces for readability. No production code needs to change for this test; it records the current behaviour.